A missed reminder copies a task into loose strings: a bracketed title, the kind, the due text, the memo, the id, the repetition code and the date kind. Replaying it means the notify windows have to recover the kind by searching the heading for tags, and the id by parsing hidden text fields. Missed reminders should carry the whole task as the rest of the notify code now sees it, so a late popup or shutdown warning behaves like a timely one.

Today MissedReminder holds seven strings. The title is built as "[" tasktype "]" taskname, and next to it sit kind, dueText, memo, id, repeat (xhtype, where "1" means one-time) and dateKind. The notify windows are moving to a single Task. ReminderPopup::fill and ShutdownWarning::warn will take a Task, and NotifyWindow will keep it in m_task instead of hidden QLineEdits. A reminder still made of strings would have to be put back together into a Task before every late replay, so I replace those fields with a Task member. I keep moment, times and replayable, and change only the comment on replayable. The defaulted operator== now needs Task to be equality-comparable, which I still have to confirm.

Whatever builds MissedReminder from the upcoming grid has to fill the Task, probably the same way TaskFromRecord does. Any code that reads title, kind or id must switch to task fields. A test should check that a missed one-time alarm keeps its numeric id and kind, that equality still compares whole reminders, and that the count of due times still comes out right for hourly tasks.